Every search in the GTK window starts a worker thread, arms a progress window and waits a turn of the main loop, even when the prebuilt index can answer from very little text. Queries the index can answer cheaply should show their results at once. Results must stay identical to the scan's.

Today SearchIndex::Search either returns kLeftToScan, with nothing appended, or reads and confirms every candidate file that the postings name unless cancelled. A caller cannot ask it to answer only when that is cheap. The window therefore always goes through the threaded job path, with its progress dialog, even for a rare word that narrows to a few pages. Search already builds the full candidate list before reading anything. It also has records_ with text_length and alternative_length for each file. So I can add those up, in uint64_t to avoid overflow, and compare the total against a max_text_bytes budget before any file is read. If the total is over, I return a new kOverBudget answer with nothing read or appended. The budget defaults to UINT64_MAX so existing callers behave exactly as before.

A thin wrapper in the search code builds the words and PageMatcher the same way the scan does. It returns null for every answer except kAnswered. StartSearch then fetches the ready index early, tries the wrapper with a 64 MB budget, and on success shows the results and calls done directly. The index shared_ptr has to move above that early return so the worker still captures it. Tests should pin that a budget result equals the scan or is none. A rare word must fit under a small budget, and a word on every page must go over it. A short word that does not narrow must give none. A word with no candidate must answer empty even with a zero budget.